The reconciliation report benchmark builds its own scratch installation. It installs the suite, registers and loads the company, creates the default report models, and writes a year of entries. It then runs its own timing loop with a result check and a peak-memory counter. The treasury pending-items report now works and should be benchmarked the same way, but copying all of that per report would let the copies drift apart. I want one shared way to set up a measured installation and time a report. Each report benchmark should then state only its data, its call and its expected result. Behaviour must stay as it is: skip with the failure message, and report "pico_rss_mb".

Today `Cenario` does everything in its constructor. It registers the suite services, holds a `HivesTemporarios` for the scratch folders, and writes the company file from `kCadastro`. It then chains `InstalaSuite`, `RegistraEmpresa`, `CarregaEmpresa` and `CriaModelosPadrao`, and keeps the first error, or a generic message, in `falha`. Only after that does it write the year of entries. `RelatorioConciliacao` skips on `falha`, initializes a `TQCL_Conciliacao` for `kEmpresa`, and loops calling `GeraRelatorioConciliacao`. It stops with an error when the result is not twice the range. At the end it reads `ru_maxrss` through `getrusage` and divides by 1024 for the counter.

Most of that has nothing to do with the reconciliation report. Now that `GeraRelatorioConcTesouraria` no longer answers `E_NOTIMPL`, a treasury benchmark needs the same installation, the same skip handling, the same initialization and the same memory counter. I want those in one shared header under bench, next to the year-of-entries writer. The reconciliation file then keeps only its company JSON, its data volume and its report call.

I split the shared part in two. The first is an installation object built from the company name and the cadastro text. It owns the temporary hives, exposes `falha` and the data folder through `Dados()`, and stays alive as long as the scenario. The second is a measuring function that takes the benchmark state, that installation, the company name, the expected `HRESULT` and a callable receiving the `TQCL_Conciliacao`.

I could give each report its own subclass of a common scenario. The report calls differ only in their argument lists, though, and a captureless lambda keeps those arguments local to the file. `kBanco` is a namespace-scope constant, so the lambda needs no capture.

`Cenario` now holds the installation as a member built in its initializer list. It writes entries only when `falha` is empty, so a failed installation still reaches the skip with its message. The scenario becomes const, so the measuring function must take the installation by const reference. The expected count `2 * state.range(0)` is an `int64_t` and is cast to `HRESULT` explicitly. Including `sys/resource.h`, the filesystem header and the suite and report headers moves with the code into the shared header. The shared header must therefore pull in what the lambda's parameter type needs.

To verify, I run the benchmark at its smallest argument. It should still complete every iteration with no skip, and still emit `pico_rss_mb`. Breaking the expected count on purpose should still produce the "o relatório falhou" skip. The same helper should then drive a treasury benchmark without any copied setup.